The socket test helpers `read_exact` and `peer_ended` only work on sockets, because they read with `recv`. On POSIX, tests also need to drain and watch a pty or a pipe, for example a child process's output, and `recv` fails on those descriptors. I want both helpers to accept any readable POSIX descriptor: a socket, a pty or a pipe. Windows behaviour with sockets should stay as it is. Tests can then reuse the same bounded, timeout-guarded reading instead of each writing its own loop.

Today `read_exact` polls the fd with POLLIN and then calls `recv` with a length capped by its 64 KiB buffer and by the bytes still wanted, casting that length to int. It loops until it has n bytes, a read returns zero or less, or poll does not report readiness within the timeout. `peer_ended` polls once and treats a `recv` of zero or less as the peer having ended. On POSIX, `recv` on a pty or pipe fails with ENOTSOCK. That return is at most zero, so `peer_ended` would wrongly report an end and `read_exact` would stop early with nothing read.

I'll add a small per-platform wrapper next to the existing `close_socket` and `as_socket` shims. On Windows it keeps calling `recv` with the int cast, since `read` there doesn't accept sockets. On POSIX it calls plain `read`, which works for sockets, ptys and pipes alike. Putting the choice in this one shim, rather than adding an `#ifdef` at each call site, keeps the two helpers platform-free, and they just call the wrapper. The wrapper's return types differ between platforms, int versus ssize_t, but `peer_ended` only compares the result against zero, and `read_exact` stores it in a ssize_t, so either type fits.

One edge case is a pty whose slave side has closed. On Linux `read` then returns -1 with EIO instead of 0. That is still at most zero, so `peer_ended` reports true and `read_exact` stops, which is the behaviour I want. A test should push known bytes through a pipe and a pty, check that `read_exact` returns exactly those bytes, and check that `peer_ended` becomes true after the writer closes. Other callers of these helpers probably need no change.